The call that creates the centered title label on the banner panel in the TPageFrame constructor is wrapped so that it packs unrelated arguments together and runs past the project's line-length limit. It should be rewrapped into readable groups that fit the limit, with no change to what is created or how it behaves.

Right now the CreateWindowExW call for LTytul runs too long. Its first line ends with the position fields title.x and title.y split apart. The next line packs title.width, title.height, the Panel1 parent handle and the whole reinterpret_cast of IDC_LTYTUL into one overlong run. This is purely a formatting problem. The STATIC class, the Widen(kDesignTitle) text, the SS_CENTER and SS_NOPREFIX styles, the geometry from ToScreen and the WM_SETFONT call with titleFont_ all stay as they are.

I'll regroup the arguments the way a formatter would. The style flags end the first line. The four geometry values and the parent share the next line. The control id cast and the module handle come after that, and the final nullptr sits alone. I'm keeping the one multi-line call and not adding a helper for creating labels, because the goal is only readability and limit compliance. No behaviour changes, so nothing new needs a test. Compiling and seeing the title appear as before is enough.